The report designer's zoom box offers only fixed percentages from 50% to 200%. There is no way to make the page fill the width of the view, so users have to guess a percentage. Users also want text boxes on the canvas padded on every side, as on the printed page. Today the canvas pads only left and right, so the text sits slightly off from where it prints.

Today the canvas turns millimetres into pixels with pixelsPerMm, which is m_zoom times 96/25.4. setZoom clamps the zoom to the range 0.25 to 4.0, and the designer reads a percentage from the combo text. To fit the page width, I need the zoom at which the paper width in millimetres, plus the grey Pad on both sides, fills a given pixel width. That is (width − 2·Pad) divided by the page width times 96/25.4. The canvas knows the page size through m_document->layout().page and knows Pad, so it should do this sum itself and not the designer. setZoom still clamps the result, so a very narrow or very wide view cannot go past those limits. The designer gets a "页宽" item at the top of the list. setZoomText handles it before the percentage parsing and passes the scroll area's viewport width.

In paintObject, the text rectangle is inset by kTextPaddingMm·s on the left and right only. I am making the inset apply at the top and bottom as well, so the canvas matches print. A test should check that 200% roughly doubles the canvas width, allowing for the fixed border. It should check that a drag still moves objects in millimetres. It should also check that "页宽" leaves the canvas no wider than the view but close to the viewport width minus a scrollbar.